When one tile of a tiled TIFF fails to decode, the preview loses every row that the tile touches across the whole image width, even though the neighbouring tiles in those rows decode fine. The damaged tile should cost only its own pixels. Its rows should still be reported as failed, with the same warnings as now, but the other tiles' pixels should appear in the preview. This should hold for bilinear and area resampling, and for separate-plane files. Area resampling also needs to be able to sum a source row that arrives in pieces.

Today the reader gives up on a whole band as soon as one tile read fails: it marks every kept row as failed and returns. On the resampler side, a failed row can only be handled by `accumulateMissing`, which counts the entire row as zero output. `finishAs` works out the colour weight as `total_ - black - missing`. The per-column sums hold only the samples' sums and the full-black weight, with `stride_` set to `samples + 1`. So the resampler has no way to say "this row is fine except for these columns." Even if the reader passed the good pixels through, area mode would average the zero-filled pixels of the bad tile as if they were real black-ish data.

To fix this, each column's sums get one more slot: the weight of source pixels that could not be read. `stride_` becomes `samples + 2`. In `finishAs`, that accumulated weight is subtracted from the colour weight, in the same way `missing` is, so lost pixels count as zero output exactly as a failed row does, but only in the preview columns their footprint reaches. I could have split a damaged row into several partial `accumulateMissing` calls instead. But missing weight is tracked per row and not per column, so a per-column slot is the natural fit. Because `rowSums` overwrites each column's values rather than adding to them, it must also write 0 to the new slot. Otherwise a lost weight from an earlier row would stay behind when the `RowSums` buffer is reused.

`loseSources` takes the lost source-column ranges after `horizontalSums` and adds each lost pixel's column weight into that slot. It skips empty ranges. It starts at `range.first * dstSize / srcSize`, the column whose footprint should contain the range's first pixel, and it stops once `columns_.first(x)` reaches `range.second`. Inside each column it checks every contributing source index against the range, so partial overlaps at the tile edges are weighted correctly. The lost pixels are zeros in the device row, so their contribution to the sample sums is already nothing.

I also want to sum a row piece by piece for tile rows wider than the reader wants to hold at once. `addSums` does this for the pixels `[first, first + count)`. It visits only the columns whose footprint meets that span, skips source indices outside it, and adds its sums into the prepared values. It uses `uint64_t` whole-number accumulators, as `rowSums` does, so the pieces add up in double to exactly what `horizontalSums` gives for the whole row. The black handling matches `rowSums`: a pixel whose black sample equals full scale adds its weight to the black total, and its colour samples add 0. It leaves the lost slot alone, which `prepare` has zeroed.

Other parts must move with this. The header needs the declarations, `<utility>` for the pair ranges, and an updated `RowSums` comment. The reader must note each failed tile's delivered-column range and keep decoding the other tiles. `readRow` must still return false for those rows but copy out the partial data and expose the lost ranges. The area caller must then call `loseSources` rather than `accumulateMissing` when a failed row has ranges. That caller code still needs a look.

A test should damage one tile's compressed data in a tiled deflate file, covering bilinear, area and separate planes. It should check that the failed-row messages for rows 64 and 127 and the 64-row warning still appear. Pixels well inside the tile should be zero, and pixels well outside it should match the undamaged file's preview, with a margin at the edges where blending is allowed. A second test should confirm that area output for a tile row wider than the reader's band matches the plain file.